Both places that open the candidate preview, the automatic update prompt and the manual preview button, each build their own callback so that a second preview request for the same source brings the open dialog to the front. That duplicated glue is the same in both places and is easy to get wrong. I want the preview dialog itself to handle registering with the source's preview registry hold. Callers should only pass their hold, and the bring-to-front behaviour should stay exactly as it is now.

Right now show_candidate_preview takes a generic on_open callback that receives the QDialog. In present_candidate_update I pass a lambda that calls hold.showing(revision, ...) with a raiser that calls raise() and activateWindow(). The button path does the same through a small raiser helper. Both callers want the same thing, so the callback is really just a PreviewRegistry::Hold in disguise. I'll change the parameter to a PreviewRegistry::Hold pointer that defaults to nullptr. The function then calls hold->showing itself, using candidate.render_revision, right before exec(). That drops the QDialog include from the update caller and the forward declaration from the header, and lets the raiser helper go.

For the update path, I have to check that candidate.render_revision matches the revision it currently passes in. That is probably true, but I need to confirm it. A null hold should still just show the dialog. The header now needs the preview registry include, and I should look for other callers or tests that pass a lambda. A test should check that a second request raises the already-open dialog and that a null hold still runs the dialog.